Today the file command handlers (New, Open, Save, Save As, Import Graph) change the document and call redraw directly, and their comments and bindings use raw numeric command IDs. Each handler should instead report what it did, so the caller can apply it and decide when to redraw, matching the other command groups.

Each file handler returns void and has side effects. OnNew resets the document and calls ui.redraw(). OnImportGraph appends each copied set to the document, marks it modified, and redraws. The binding table refers to the commands as 57600, 57601, 32784, 57603 and 57604. I want every handler to return a CommandOutcome the caller applies, and I'm doing the same in the data, fit, set-arithmetic and view groups so all of them share one dispatch signature. I also replace the numeric IDs in the bindings with named Cmd values and drop them from the header comments, keeping only the shortcut keys.

A few cases need care. OnOpen still lets OpenDocumentFile redraw, because the front ends call that function directly, so OnOpen returns an empty outcome. Save and Save As return empty outcomes too. OnImportGraph returns nothing when the dialog is cancelled. Otherwise it returns a redraw, and on a successful read it also carries the imported sets, marked modified, in the same order as before. Tests should check that a cancelled import changes nothing and that a successful import adds the sets in order with the modified flag set.